The left and right panes each carry their own copy of the same window plumbing: creating and setting the 9-point "MS Sans Serif" font, swallowing background erases, the "is this child visible" check, and re-laying out at the current client size and invalidating. The left pane even reaches into the right pane's class just to ask whether a child is shown. I want this behaviour to live in one place so both panes stay consistent and don't depend on each other.

Today both CLeftPane and CRightPane derive directly from CWnd. Each OnCreate builds an m_font with CreatePointFont(90, "MS Sans Serif") and calls SetFont. Each header declares OnEraseBkgnd returning TRUE. Each RecalcLayout does the same four steps: bail if there is no m_hWnd, call GetClientRect, call Layout with the width and height, then Invalidate. The static Shown helper lives on CRightPane, so the left pane includes RightPane.h and calls CRightPane::Shown for a question that has nothing to do with the right pane.

I'll add a shared base class, CPaneWnd, in its own header. It owns the font setup in its OnCreate, the erase suppression, a Shown helper both panes can call unqualified, and a virtual Layout(int, int). It also gets a RelayoutAtClientSize helper that does the guard, Layout and Invalidate, and returns false when there is no window. I'm choosing a base class over a free helper because the message map, the font member and the virtual Layout all belong to the window itself. Each pane then passes CPaneWnd to IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP, chains OnCreate to it, and marks Layout override. That lets the left pane drop its RightPane.h include. I still need to check that OnEraseBkgnd is routed in the base's message map, since the panes' own maps don't list it. A check should confirm that calling RecalcLayout before the window exists still returns early, and that the panes keep the same font and no-flicker painting.